The engine's hit-count buffer is a raw LocalAlloc pointer. That forces manual LocalFree calls in the engine reset, on window destroy, in the turntable frame destructor and in test helpers, and any missed path leaks or double-frees. The buffer should release itself when its owner goes away or is reset, and copies of engine state must never share it.

Today each TurntableFrame copies the whole EngineState, then nulls hitcount and zeroes hcres so that its destructor's LocalFree cannot touch the engine's buffer. resetengine and ondestroy also free by hand before resetting. Once EngineState::hitcount becomes an owning smart pointer, which the other files show being reset, assigned from localarray<float> and read through get(), freeing happens in the member's own destructor. The frame's destructor and the platform/memory.h include then become dead. The copy is the delicate part. A unique_ptr member makes EngineState non-copyable unless its copy constructor is defined to leave the buffer behind, so I still need to check how that copy behaves.

Explicitly zeroing hitcount and hcres in the frame constructor should then be unnecessary, provided the copy really starts empty. If it does not, the frame would share or double-free the engine's buffer. A test should pin down that a constructed frame has no hit counts and hcres zero, whatever the engine held.